The libusb backend claims any device whose interface 0 has bulk endpoints 0x02 OUT, 0x04 OUT and 0x86 IN. It also claims any device whose vendor and product ids are on the known list. That endpoint layout is common, so unrelated hardware can be taken for a board. There is also no way to recognise a controller that is still waiting for its firmware. Recognition should depend on identity only. A listed device should be rejected when its readable product string does not start with "VEK4.0". Users should be able to list firmware-less controllers through VEK_USB_LOADER_IDS, with no other maker's ids built in.

Today a device counts as a board in either of two cases. One is HasBoardEndpointLayout, which reports true when the endpoints include bulk 0x02 and 0x04 OUT and 0x86 IN. The other is an id found in KnownBoardIds, which is the built-in 0x1209:0x7E40 followed by whatever VEK_USB_IDS adds. The layout test is the real problem, because nothing about a board's identity is in it. The built-in comment is also misleading: it says the board's firmware reports that id, but the id comes from the project's own test range and is used by the virtual board.

I am dropping the layout check rather than tightening it. Stricter endpoint rules would still be guesswork. Instead, ReadKnownIds will return two lists. The boards list is the built-in ids plus VEK_USB_IDS, with duplicates skipped as before. The loaders list comes only from VEK_USB_LOADER_IDS and has nothing built in. Recognise takes the id and the product string and returns one of three answers. The answer is Board when the id is on the boards list and the product is either null (unreadable without opening) or starts with "VEK4.0". A null product must not reject the device, because on some systems the string cannot be read without opening it. Otherwise the answer is WaitingForFirmware when the id is on the loaders list, and Foreign in every other case. A device with a loader id that is not on the boards list is waiting for firmware whatever its product string says.

The backend's enumeration probably passes endpoint descriptors into the old check today, so it needs a look. It must switch to Recognise and decide what to do with controllers that are waiting for firmware. Tests should pin down these points: VEK_USB_LOADER_IDS fills only the loaders list, and the defaults leave loaders empty; a null product lets the ids decide; a wrong prefix such as "VEK3.1" gives Foreign; an unlisted id gives Foreign; loader ids give WaitingForFirmware whether or not a product string is present.